After a device reset, the "Fire in the hearth" slide should keep drawing as before: moving flames in the lower part of the picture, heat haze through its off-screen pass, and black bars. The reset path must restore the state it had before the reset.

DS_FlameLight::OnResetDevice rebuilds its render state through a local device handle, d. Lighting, texture stages, z-enable and render targets all go through it. Two calls are the exception: the world transform set to identity and the back-buffer size used to size the targets both go through GetRenderDevice(). If that global accessor does not return the same device as d during a reset, the identity transform lands on the wrong device. The targets would also be sized from a different back buffer, probably leaving the off-screen haze pass misplaced or mis-sized. I will route both calls through d so the whole reset path uses one device. I will not switch everything to the global accessor, because d is what the rest of the function and CreateTargets already rely on.

The test plays the slide, forces a device reset, and checks the fire band before and after. It should confirm that the flames still move and that the fire sits over the picture, with only a little difference above the band. The bars must stay black.